The conversion that turns a subtitle into the copy the encoder reads (UTF-8 with CR LF line endings, whatever encoding the file arrives in) can only be tested today by running a full job-script build against fake files. That makes it slow to probe and mixes file handling with text decoding. I want this conversion checked on its own, beside the other SAMI decoding tests, with the same expectations as now.

Right now the JobScriptTest case for the subtitle copy puts each input at D:\Videos\Holiday.smi, calls Build(), and reads the result from D:\Conv\temp\qv1A2B.smi. The expectations are sound. Code page 949 text becomes UTF-8. A UTF-8 file with a byte order mark is copied unchanged, including its bare LF. UTF-8 without a mark stays UTF-8 but gains CR LF endings. UTF-16 LE and BE are decoded. Lone CRs become CR LF, and a final line without an ending still gets one. Empty input stays empty. None of that depends on the job script, though. It is byte-to-byte text work that sits naturally next to SamiTextFromBytes and SplitLines.

So I want the conversion to be a standalone function that takes the raw bytes and returns the copy. The builder then probably just calls it and writes the result. I'll move the cases into that decoding test file as a direct table of input to output. The 949 case will use a short literal instead of kAnsiSubtitle. I still need to check whether kAnsiSubtitle is used anywhere else in the job-script tests once this case leaves. I also need to check what else in the job-script tests confirms that a build writes the temp .smi copy at all. The new test has to keep every current case: the LE sample with an embedded CR LF, the BE sample, the empty input, and the marked UTF-8 input that must come back unchanged.